The tuning web UI cannot load a stylesheet for the sampling view: a request for sampling.css is not served at all, so that page can't be styled separately. The server should serve sampling.css alongside the other page assets so the sampling UI displays correctly.

RoutePages registers "/" for index.html and then a single regex route that whitelists static assets by name: tune.css, tune.js, sampling.js, shapes.js and histogram.js. The captured name goes to Asset. Anything not in that alternation gets no handler, so a sampling.css file would never reach the browser even if it is bundled. I'm adding sampling\.css to the alternation, with the dot escaped like the others. I'm keeping the explicit whitelist rather than widening it to a generic pattern such as any .css or .js name, so only known assets are routed to Asset.

The longer pattern pushes the line past a comfortable width, so I'm wrapping the call and re-indenting the lambda; its behaviour stays the same. Other work remains: the sampling.css asset itself has to exist wherever Asset looks it up, probably with a CSS content type, and the page has to link it. A test should check that GET /sampling.css returns the stylesheet, that the existing assets still resolve, and that an unlisted name still gets no match.